Each call that evaluates a circuit over a spectrum turns the frequencies in Hz into angular frequencies again. During a fit this happens on every residual evaluation, although the spectrum never changes. The frequencies should be converted once and then reused across calls. The circuit expression tests should keep checking the batched impedances and gradients against the per-point evaluation.

Right now CircuitExpression::impedances takes a span of frequencies in Hz. On every call it allocates a vector of omegas filled with 2π·|f| and passes that span to evaluate_all through Batch. The fitter's CircuitResiduals keeps a frequencies_ vector and calls impedances on every iteration, so the allocation and conversion repeat even though the points never change. I'll have impedances take the already-built angular frequencies, an object constructed once from the Hz values. Batch holds a reference to it. The residual class keeps one as a const member, and impedance_and_gradient builds a one-point instance. I'd rather not cache inside the expression, since that would tie a parse result to one spectrum. The size check now compares against omegas.size(), and the error message stays the same.

In this test the frequencies vector builds the angular frequencies once. Both the gradient call and the impedance-only call reuse that object. The short-gradient case must still throw std::invalid_argument. The comparison against impedance_and_gradient at each point stays the same, and it checks that the two construction paths agree.